The development set only has declaration pieces and ranked-list pieces. Our new web word lists have no held-out evaluation at all. Lines held out from those lists should produce their own development files, like the other two kinds, so that accuracy on web-style vocabulary can be measured.

Today each HeldOutText carries an ISO code, held-out declaration paragraphs and held-out ranked words. WriteDevelopmentSet loops over two kinds, "decl" and "list", writing words, pairs, sentences and texts files for each. Ranked pieces are drawn with weight 1/rank. Web lists are now trained with AddWebList, which holds out every holdout-th line. It counts every word alike and has no ranks, so those held-out words need their own slot in HeldOutText. I'm adding a WebWords field.

I'll reuse RankedList as the draw source instead of writing a new class. It gets a flag that gives every word weight 1, and "web" becomes the third kind. Texts with no web words come out empty and are skipped, just like the other kinds. The header comment must say that web-* files exist and that their words are drawn uniformly. Seeding stays by kind plus ISO code, so output remains reproducible. A test should check that web draws ignore rank and that the existing decl and list files don't change.